Today the program can only be told on the command line to take a screenshot of its main window after a delay. Anything else needs the mouse. It cannot be started with a particular audio driver already chosen, and the scope cannot be set running automatically. That makes scripted runs, demos and screenshots of a live scope awkward. I want startup options that pick an audio driver by the name the driver box shows and start the scope once the window is up. An unknown driver name should fail clearly and list the drivers that are available.

ParseStartupOptions sets up a QCommandLineParser that knows only the screenshot file and screenshot-delay options. It fills StartupOptions from them. RunDuradir then shows a TFMAnalyzer window and, if a screenshot file is set, schedules the capture with QTimer::singleShot. Nothing selects a driver or starts the scope. I am adding a "driver" option that takes a name and a "start" switch. Both get new fields in StartupOptions in the header.

The simplest way to apply them is to drive the existing widgets rather than call lower-level audio code. This keeps the GUI's own signal handling in charge. After window.show(), I look the name up in window.DriverCombo with findText and Qt::MatchFixedString, so the match ignores case. If it is found, setCurrentIndex makes the combo's normal change handling do the switch. If it is not found, I print the requested name and the list from window.asiohost->DriverList() to stderr and return 2, so a script sees the failure. For start, I call click() on rzBtStartScope only when it is not already checked. Clicking a checked toggle would stop the scope instead. Both steps run before the screenshot timer is set, so a screenshot can capture a running scope on the chosen driver.

I need to check that DriverCombo, asiohost and rzBtStartScope can be reached from RunDuradir, and that <cstdio> is already included for fprintf. The QComboBox and QPushButton includes are needed. Tests should pin down that the parser fills driver and start correctly, including start defaulting to false, and that a driver name differing only in case still matches.